A link can only wait on its transport with a plain timeout today. A thread that is waiting cannot be woken early on shutdown or cancel, so it either sleeps out the whole timeout or burns time polling. Transports should let a wait end as soon as a wake is raised. They should also offer a way to watch for readiness from a second thread while another thread reads. Both should stay optional, so existing transports keep working.

The procedure table a transport plugs in has get, put, write, del and wait. The wait member takes only a timeout and a ref, so it has no way to hear about a wake. I'm adding two optional members at the end of the table. The first is await, which behaves like wait but also returns aErrCancel once the wake is raised and leaves the wake raised. Its timeout may be aWAKE_FOREVER. The second is ready, which only watches the transport's descriptor and touches nothing on the reading side, so another thread can read while one waits in it. For ready I'll state the answers plainly: aErrNone for readable or hung up, aErrCancel, aErrTimeout or aErrIO. I'll also note that ready cannot see bytes the transport has already buffered.

I'm appending the members rather than changing wait's signature, so transports that lack them can leave them null. The stream layer then falls back to waiting in short slices of at most 10 ms, checking the wake between slices. I considered widening wait itself, but that would break every table a caller has already built. Every table initializer gets the two extra fields: file, serial, client and aStream_Create. This header also needs the wake header now. Tests should pin down three things: a raised wake ends await with aErrCancel and the wake stays raised, the sliced fallback ends on a raised wake, and AwaitReady answers aErrMode when a transport has no ready procedure.